Whether a pick list ended with a clicked row is recorded in a bare global declared next to the pick list, so every window that opens a list depends on that header. Other per-workstation state, such as the current table code and the startup-close flag, is being moved into the session object. This flag should live there too, so all such state is kept in one place. The pick windows should behave exactly as they do now.

Today the table-time window's pickStol and pickTime clear the inline global FilterSelected, run the pick list (through runPickList when a test sets it, or else list->exec()), and return early unless FilterSelected is set and the lookup dataset (ZQ_T or ZQ_Periods) is not at eof. TFormFilter sets the flag false in its constructor and in showEvent, and true only in DBGrid1CellClick before accept. Other windows are moving their globals into Session::current(): curStolCode, startupClose, clientEditMode. So I am moving this flag as well, as Session::current().filterSelected. I am not passing the choice back through exec()'s return value. runPickList may bypass exec entirely, and other callers read the flag after the list closes.

The global and its comment leave the filter header. The comment's meaning moves into the class comment. Every reader needs Session.h included alongside the filter header. That covers this file, the roster kit, the shift picker, the line-edit pick helper, the table card and the filter's own tests. The reset before the list runs stays, so a stale true from an earlier pick cannot slip through. Tests should still show that a click leaves the flag true and a dismissal leaves it false, with the current row unchanged.